All game shell code sits in one flat `game/shell` folder. Screens, controls, profile handling, layouts and app-level pieces are mixed together, and the tests pull their helpers in by bare file name. The shell should be split into folders by role, with every include path written from the source root, so the code is easier to navigate and its ownership is clear.

Right now this profile screen test includes `game/shell/ProfileScreen.h`, `TProfileItem.h`, `DarkBack.h`, `ScaleButton.h`, `GameControllerDer.h`, `ProfileManager.h` and `ShellConstants.h`, all from the same shell folder. It also reaches `GameWidgetFixture.h`, `LevelTestSupport.h` and `ProfileScreenSupport.h` by bare name, so it depends on the test directory being on the include path. I'm sorting the shell by what each header is. Boards (screens and dialogs) go under `game/boards`. Reusable widgets like `DarkBack` and `ScaleButton` go under `game/controls`. Profile state (`ProfileManager`, `GameControllerDer`) goes under `game/profiles`. App-wide things like `ShellConstants` and `BoardRegistry` go under `game/app`, and layout entries go under `game/layouts`. The test helpers move to `tests/game/support` and are named by full path.

This is only a move of headers, so no behaviour changes and the existing tests are the check. Every includer has to follow: the other shell tests, `ShowProfileScreen`, `ProfileManager`'s source, and the support header that itself includes `LevelTestSupport.h`. The build's source lists and include directories probably need updating too, and that needs a look. I keep each include block sorted by path.